A save that writes a file in place (because it has several names, or an owner the program cannot give a new copy) can leave it half written if the process is killed partway. Nothing puts the kept backup back, and cleanup keeps that backup as if it were wanted. Two runs saving the same file at once can mix their texts. A symbolic link that another user planted in a shared game folder is followed, so a save can land in any file of the user's. I want every start to find one whole text, every concurrent save to leave exactly one writer's text, and links planted by others to be refused by name.

Today replace_file writes a temporary file beside the target and renames it over, or, for a file with several names or an owner it cannot keep, writes in place after a complete backup copy. The in-place path is the fragile one. If the process dies after the cut or halfway through the text, the file stays truncated. The backup sits beside it, but the only later handling is the leftover sweep, which judges names by the writer's pid and the file's age, and deliberately keeps `~corvane-backup.` files. Readers such as read_profile_file just read whatever is there. write_profile_file reads the old text and then calls replace_file separately, so another save can come between those two steps.

The fix I want has three parts. First, every writer takes an advisory flock on the existing file from before it reads until the new text is in place, and readers take the same lock through a FileLock. Holding that lock means no writer of this file is at work. So the file's own temporaries can go at once, whatever pid or age their names carry, and a backup of the file means an in-place write stopped partway: its text goes back before anything else happens. Backups belonging to other files are still kept. I lock the file itself rather than a lock file beside it, because a lock file would be one more name to leave behind. The repair is reported through a settable callback, set_repair_report, which sends to the error output by default, so a user learns that a save was undone. write_profile_file has to move onto FileReplacement so that reading and writing happen under one lock.

Second, resolve_links only followed links at the final name. I need it to walk every part of the path as the kernel would, handling `..` and relative and absolute targets, with a depth cap. A link sitting in a folder whose group or other write bit is set is followed only when the effective user or root owns it, which generalizes the fs.protected_symlinks rule. Otherwise the refusal names the link, in the form "the link X was made by another user in a folder others may write, and is not followed". This covers a mod folder that is itself a link, not just the config file.

To test kills at exact moments I add set_in_place_faults: kill after N bytes of new text, kill right after the cut, or fail the Nth write. On the rename path, any requested kill stops the process before the rename. The test matrix killedWrite covers one or two names, owner kept or refused, crvx.ini or autoexec.cfg, and five moments, with a shrinking new text. After a kill, the next start must show the old text with the same mode, owner, group and link count, any other name still on the file's inode, and nothing left in the folder. The repair line must appear exactly when an in-place write was interrupted. A failed first write returns 1 in place and the old text stays. On the rename path the run returns 0 with the new text, since the fault only touches in-place writes.

The leftovers test changes meaning. Entries that used to be kept because their writer was alive, or because they were fresh, are now renamed to another file (`.q2config.cfg`). New ones for crvx.ini itself must vanish, and its backup's text must be restored and then overwritten by the save, with exactly one report line.

twoWritersAtOnce runs two processes over eight rounds against a file with two names. The result must be byte-identical to one of the two texts, and no extra names may remain. randomKills loops a writer and kills it 100 times at random; it is slow, so it runs only when CORVANE_RANDOM_KILLS is set. plantedLinks checks links owned by another user, by nobody and by root, both for a single file and for a whole folder. The helper writer gains the modes start, hook, fault, savefile and loop to drive all of this.